Reading and writing large INI files through our own INI engine costs more than it should. Every read works out the file's identity as a text string. Finding a section builds an upper-case copy of its bracketed name on each call, and applying collected writes regroups every pending entry by section all over again. Tight loops of reads and writes against one big file should get cheaper. They must still notice when the file changes on disk and still return exactly the values they return today, with the same case and space handling of section names.

Today the section cache is keyed on a string identity. `IdentityOf` calls `platform::StampFile` and keeps `stamp->identity`, and the header describes that identity as size, inode and modification time. `EnsureCache` compares this string with `S.CachedStamp` on every call. `FindSection` builds `UCase("[" + Trim(section) + "]")` and looks it up in `SectionIndex`, so each lookup allocates at least one temporary string. `ApplyPendingWrites` builds a fresh `bySection` map from `SectionKey` of every pending entry, then builds `UCase(header)` for every header in the file to find that section's entries. None of this is wrong, but it sits on the hot path of every read.

For change detection I will switch to a numeric version from `platform::CheckFile`, the same source the profile-text cache moves to, and store `CachedStamp` as a `uint64_t`. The profile cache already treats version 0 as "nothing to remember", so `EnsureCache` must treat 0 as "always rebuild". Otherwise a missing file could look unchanged against a cache built while it was missing, because `BuildSectionsCache` stores whatever version it found. After our own rewrite I will take the version from `FileChangedHere` instead of `StampFile`, so that the cache we hand-build in `ApplyPendingWrites` matches what the watcher will report next. If the file is reported as not existing, or the text exceeds the 2147483647 limit, the hand-built cache is skipped, as it is today. `GetINIStringEmAt` takes the version instead of the identity string, and the caller in the dispatcher passes `stamp->version`, so `StampFile` has to expose that field.

For lookups I considered only caching the uppercased key. A second index is cleaner. `SectionNames` maps the text between the brackets to the entry, as a `string_view` into `Sections[i].header`, with the existing `NoCaseHash` and `NoCaseEqual`. This is equivalent to the old lookup. A `SectionIndex` key always ends in "]" when it matches a probe, so only headers ending in "]" need indexing, and stripping the brackets gives the name to compare against `TrimSpaces(section)`. I still need to check that `TrimSpaces` strips exactly what `Trim` does. Because the index holds views, it has to be cleared before `Sections` is cleared and rebuilt only once `Sections` is final. Any later push could reallocate and leave the views dangling. That is why `IndexSectionNames` runs at the end of `BuildSectionsCache` and after the header push loop in `ApplyPendingWrites`.

For writes, the per-section grouping belongs at collection time. `WriteINIStringEm` appends the new index to `PendingSections[Trim(section)]` whenever `PendingIndex` adds a new key, and `FlushPendingWrites` clears it together with the other pending state. While copying the file, a header only maps to entries if its trimmed text ends in "]". `IsHeaderLine` guarantees a "[" exists, so the trimmed text is never empty. The map has no heterogeneous lookup, so I reuse a single `probe` string to avoid allocating per header. Appended new sections look up by `TrimSpaces` of the entry's section.

Smaller items come with this: I add a `CachedFileText` accessor so other code can read the cached text after `EnsureCache`, and I reflow some one-line functions.

Tests should cover several behaviours. A file rewritten externally must be re-read. Repeated reads of an unchanged file must not rebuild the cache. A missing file must never be served from the cache. Section names must match regardless of case and outer spaces, while a header such as "[ a ]" and a header lacking its closing bracket keep their current matching behaviour. Writes to one section under different spellings must group into it. After a flush, the hand-built cache must equal what `BuildSectionsCache` produces from the written file.